A clock can be assigned a value larger than the zone can represent. Its bound then wraps: 2000000000 is read as 294967296, and a query such as "E<> P.B && x < 5" wrongly comes out satisfied. Clock resets outside [0, 1073741822] should be refused rather than silently corrupting the zone.

Today ClockVariable::setValue refuses only negative values and records every other value as a reset on the state. The zone stores a clock value v as a raw bound 2v + 1. Beyond 1073741822 that encoding no longer fits in an int32 and wraps, so the checker then reasons about a small bogus value. The compiler already uses a limit of 1073741822 for constraint constants, but that limit lives in an anonymous namespace in the constraint-normalising code. I am moving CLOCK_BOUND_LIMIT into the header next to the variables so that setValue checks against the same limit. That keeps one definition for both the constraint constants and the reset values. The doc comment on setValue then states the new refused range.

The unit test should pin the boundary on both sides. 1073741823, 2000000000, INT_MAX, INT_MIN and -1 are all refused, and no reset is recorded for any of them. 0, 7 and 1073741822 are all accepted, in order. The checker-level tests also expect compile-time refusal where the right side is known to lie outside the range. They expect an error at run time otherwise. That work probably sits in other files.